Every bus service in the host (the timer, sync proxy, explorer and user manager services) repeats the same boilerplate. Each one registers under a name, throws when the name is taken, wires a delegate, tracks a started flag, and unregisters on stop. Copies like this drift apart over time. I want that lifecycle in one shared place, so each service states only its name and its message handling.

Today the TimerService header keeps a boost::shared_ptr to a System::MessageEventInfo and a separate m_started flag. In start(), it hooks onMessage(const void*, MessagePtr&) through Poco::delegate and calls Dispatcher()->registerService, throwing if the name is taken. stop() unregisters, removes the delegate and clears m_started. The other services copy the same pattern almost line for line. ExplorerService even declares a destructor only so that it can call stop().

I'll swap the event pointer and the flag for a ServiceRegistration member, built from the service name. It exposes start(handler), stop() and started(), and onMessage loses its sender parameter. The timer's stop() still needs started() to guard its thread join and its timer cleanup, so I keep the explicit stop path there and don't let the registration's destructor handle it. The include changes from Dispatcher.h to the registration header, and the .cpp picks up Dispatcher.h itself. Tests should pin down three things: starting a second service under a taken name still throws, stop() is idempotent, and messages still reach onMessage after the switch.